The compile dispatch in RunCompile nests a conditional expression inside an if/else, which makes it hard to see which of the three paths (root to file, cues measured only, cues to file) a job takes. It should read as one flat choice with unchanged behaviour.

Today RunCompile first checks whether the job has cues and an empty output. If so, it builds a ShowCountingSink and compiles the cues into it. Otherwise a ternary picks CompileCuesToFile or CompileRootToFile. The routing is correct, but the root case sits at the end of a ternary inside an else, so a reader has to untangle two conditions to find it. I want one chain ordered by the question that matters first: no cues goes to CompileRootToFile, cues with an empty Output goes to CompileCuesToSink, and anything else goes to CompileCuesToFile. A job without cues and with an empty Output still goes to CompileRootToFile, as it does now.

To keep the chain flat, I declare the measured sink once at the top of the try block. That means it is constructed on every path, not only the sink path. I should check that ShowCountingSink's constructor is cheap and has no side effects. Its lifetime now runs to the end of the try block rather than just the inner branch, which should not matter for outcome. A test should pin all three routes: no cues (with and without an output path), cues with an empty output, and cues with a path. Each must reach the same compile function as before.